The POSIX WinINet source file has grown too large. The curl handle and transfer machinery shares one file with two unrelated pieces: the OpenSSL certificate-verification logic, which turns relaxed security flags and refused checks into WinINet error numbers, and the InternetCrackUrlA URL splitter. That mix makes each part harder to read, review and test alone, and it pulls OpenSSL headers into code that never touches them. I want the certificate handling and the URL parsing moved out of the transfer code, with observable behaviour unchanged: the same relaxations, the same error numbers and the same URL component results.

Today the transfer code holds all of the certificate logic. `SslContextCallback` stores the `Transfer*` in the SSL_CTX ex-data slot `g_sslTransferIndex`, which `InitOnce` reserves. `VerifyCallback` reads the slot back, sorts the OpenSSL verify error into a relaxing flag and a WinINet error, reads `securityFlags`, and records the first refused check in `tlsFailure`. `MapCurlError` takes a `const Transfer&`, but it only reads `tlsFailure`. The URL side, `InternetCrackUrlA` with `DefaultPort` and `GiveComponent`, uses none of the transfer state. It needs only `Fail` and `Succeed`.

The real obstacle to moving the TLS code is that it depends on `Transfer`, a type private to this file. I could move `Transfer` into a shared header, but that would expose the whole transfer layout to code that needs two fields. A forward declaration doesn't help either, because the callback has to read and write those fields. So I'll give the TLS code its own small struct, `TlsCheck`, holding `securityFlags` and `failure`, declared in a new internal header, `wininet_layer.h`. `Transfer` embeds one as `tls`, and `CURLOPT_SSL_CTX_DATA` receives `&t->tls` instead of the whole transfer. `MapCurlError` changes to take the recorded failure as a `DWORD`, so its two callers pass `tr.tls.failure` and `t.tls.failure`. Reserving the ex-data index moves behind an `InitTls()` call inside the existing `call_once`, which keeps the index private to the TLS file.

`Fail` and `Succeed` leave the anonymous namespace and move into `wininet_layer`, declared in the same header, so the URL file can share them instead of keeping copies. `FailHandle` stays here because only handle-returning entry points use it. Once these pieces move, the OpenSSL includes leave this file. The header comment should then point readers to `wininet_tls.cpp` and `wininet_url.cpp`. I still need to add both new sources to the build, and check that nothing else in the project defines `Fail` or `Succeed` with external linkage in that namespace.

One lifetime point needs checking. The pointer handed to curl now targets a member of a heap-allocated `Transfer` owned by a `unique_ptr`. `ReplaceTransfer` moves the `unique_ptr`, not the object, so the address stays valid for as long as the easy handle that uses it. That matches the lifetime of the old `t.get()` pointer. The callback's null check must carry over: if the ex-data is missing, it refuses the certificate without recording anything.

Everything else should carry over exactly. The mapping table should move untouched: the issuer and self-signed cases go to unknown CA, the date cases to date invalid, the revocation and CRL cases to revoked, the mismatch cases to CN invalid, and invalid purpose is relaxed by the wrong-usage flag but reported as an invalid certificate. So should the rule that only the first unrelaxed failure is kept, and the fallback for `CURLE_PEER_FAILED_VERIFICATION` to CN invalid when nothing was recorded. The `CURLOPT_SSL_VERIFYHOST` choice now reads `t->tls.securityFlags` and still keys on the CN flag. `InternetCrackUrlA` and its helpers move as they are.

Tests should pin down behaviour, not layout. For TLS, check that a self-signed or expired peer fails with the matching WinINet error and passes once the relevant flag is set. A host mismatch should give CN invalid unless the CN flag is set. When both an unrelaxed chain failure and a host mismatch occur, the chain error should win. For URLs, check pointer-into-string versus copied components, `ERROR_INSUFFICIENT_BUFFER` with the needed length including the terminator, default and explicit ports, a rejected port 0, and extra info split only when requested. It would also help to call `MapCurlError` directly now that it takes a plain value.